The forward queue header still carries an include guard named after the host directory, though the header now belongs with the queue code. The guard should match the header's current location, so the naming stays consistent and the guard cannot collide with another header that uses the old host-based name.

The header declares the ForwardQueue interface, which is used by the forwarding loop's thread only. Its include guard is TARVEX_HOST_FORWARD_QUEUE_H_, which probably reflects an earlier place for the file under a host directory. The project's guards seem to follow the directory path. That means this name no longer describes where the header lives, and a future header under host with the same base name could quietly clash with it.

I am renaming the guard to TARVEX_QUEUE_FORWARD_QUEUE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay in step. I am not switching to #pragma once, because that would break with the guard convention the file already uses. The declarations are untouched. Still to check: any include paths or build entries that point at the old location, and any code that tests the old macro name. No behaviour changes, so a normal build is enough verification.